Sending many packets at once over a TCP link produces one transport write per packet, which is slow. Sets of packets should go out in few writes where the far end sees the same bytes. USB and serial links must keep one write per packet, because there each write is a unit the device sees.

The stream record holds the transport's get, put, write, delete, interrupt and drops procs and a push-back ring. It has no way to say whether a write is just bytes on a wire or a frame the device receives as a unit. The link code wants to join a batch of packets into a few large writes, but apart from a pooled link it may only do that on TCP. On USB or serial, joined writes would change what the device receives. Guessing from the procs is not reliable. A per-stream marker is better: it is set by the transport that knows, and it defaults to off, so every existing stream keeps its current behaviour.

I am adding a bool to the struct, a setter that turns it on, and a const query. Both are guarded by aVALIDSTREAM, and the query answers false for an invalid stream. The socket stream creator calls the setter. The header documents the two functions. A test should use a recording stream to check that, with the marker on, a set of packets arrives in order, byte for byte, in few writes. With the marker off, each packet should stay a write of its own.